Each widget benchmark sets up its look on its own. It writes the green, solid theme into the theme store, then passes a dark, full-colour environment by hand. This is copied into every benchmark, and a few calls leave the environment out altogether. I want every widget benchmark to render under one shared theme and environment, defined in a single place, so the timings stay comparable.

Right now BM_Widget starts by calling ThemeStore::save with green and SurfaceStyle::solid. It then hands bench::layoutAndPaint an inline Environment of ColorScheme::dark and RenderingMode::fullColor. The other benchmark files repeat that same pair of steps. Some, like the live battery ring and the dense root, pass no environment at all, so their colour scheme depends on whatever default layoutAndPaint uses. Writing to the persistent theme store from a benchmark is also a side effect hidden in each function. If one copy drifts, the runs compare different looks.

I'll put one helper in a shared WidgetBench header, bench::greenSolidDark(). It returns the Environment and takes care of the green solid theme itself. Each benchmark includes that header and passes the helper where it used to build an Environment. The ThemeStore include then goes away. I'll keep the typeid name argument as it is. A check should confirm that the helper applies the green solid theme and yields a dark, full-colour environment, so the rendered output matches what these benchmarks produced before.